The payment shown in the Compare table comes from the first rate step, and so does the one in the plan summary. When a rate change or an adjustment takes effect at payment 1, that is the payment at the loan's original rate, which no row ever pays. A one-payment loan that ends with balance plus interest can also show the wrong figure. The summary and Compare should show the payment that row 1 actually makes, in both models and both runs.

Today the Compare code reads `r.rateSteps.front().payment` in three places. `rank` uses it to sort the Payment row, `CompareText` to show it and `ComparePlain` for plain output. The summary writer elsewhere does the same. The first rate step holds the payment worked out at the loan's rate. If the plan changes the rate or adjusts at payment 1, row 1 pays a different amount. And if the loan ends with its first payment, row 1 pays balance plus interest rather than the step's payment.

I'm giving `PlanRun` a single accessor that returns row 1's payment. It falls back to the first step when there are no rows, and to 0 when there are no steps either. Every caller then goes through it. Patching each caller to read `rows.front()` would repeat the empty-rows guard and could still drift apart, so one definition is better. The Payment row's sort, text and plain value all change together, so they stay consistent.

A test should check the payment across both models and both runs for these cases: no change, a rate change at payment 1 alone, the same with later changes, extras and a recast, an adjustment at payment 1, and a one-payment loan. It should also confirm that the first step starts at payment 1 and carries row 1's rate, so no step is one that no row pays. That last point probably needs a look in how the steps are built.